The booth simulator can only serve its built-in virtual booth over TCP. We want it to also serve a booth recorded in a driver trace (ORB_TRACE), selected with --replay instead of --scenario. That way a real booth's behaviour can be replayed to clients without the hardware.

Today BoothServer keeps a VirtualBooth reference and its constructor takes one, so the server is tied to the simulated booth. The server only needs to pass each framed request to something that answers like the USB driver. A replayed trace should sit behind the same interface. So I widen the header to take and store a UsbDriver&, include protocol/usb_driver.h instead of sim/virtual_booth.h, and reword the class comment. The .cpp constructor signature changes to match. I keep the reference rather than letting the server own a pointer, because ownership stays with main.

HandleMessage probably calls only members that UsbDriver exposes, but I still need to confirm that nothing in the server body uses something specific to VirtualBooth. In main, a factory picks VirtualBooth or ReplayBooth, and --replay excludes --scenario. Trace errors get the file path added to the message.

Tests should check two things. A server built on a replay booth answers with the recorded responses. The virtual path behaves exactly as before.